During timing, staff cannot tell whether the decoder link or a transponder is going bad until laps start to vanish. A noisy loop or cable, a transponder with a weak battery or a loose mounting, and a lap that is really two laps because a passing was missed all go unnoticed. We want the timing controller to keep track of decoder noise and of each transponder's signal through the day, warn when a transponder turns weak, and mark likely missed passings. The main window, the headless run and the riders' web page should be able to show all of this.

At the moment the controller's receive path only notes whether the reader's line count has changed, which restarts m_lastLine, and it reports the raw monitor and held passings. The session's onPassing callback only records a new unregistered transponder. Nothing watches the quality of what comes in. The reader already counts lines, noise and passings, and the session now hands PassingResult a signal and passingMs. So the data is there. What's missing is a place to gather it and a way to report it.

I'll keep two trackers on the controller: a DecoderHealth for the link as a whole and a single TransponderWatch that keeps track of every tpid. In receive I'll take the line, noise and passing counts before and after m_reader.receive, pass the differences and the current epoch ms to linesReceived, and update the held-before-clock count. I'm using deltas rather than totals because the reader's counters are cumulative, and health should look at rates over time. Each passing goes through watchPassing. A NotCounted result with passingMs 0 has nothing decoded, so I skip it. Otherwise the passing time goes to decoderHealth. Only results with uc > 0 and a signal feed the transponder watch. When add reports that a transponder has just crossed into weak, I emit transponderTurnedWeak with the reason in words. The thresholds come from two new settings, WeakHits and WeakStrength, so sites can tune them, and weakLimits reads them on every call so a changed setting takes effect without a restart.

Restarts on the same day are the tricky case. If the watch starts empty, it forgets the readings stored so far and reports nothing until enough new passings come in. So start calls loadHealth, which clears the watch and replays HealthQueries::daySignals for today. The session start deletes passinghealth rows from other days, so only today's rows remain to replay. Across midnight in checkDay I clear the watch and restart the decoder's time tracking. clockSet also restarts it, because passing times from before the clock was set aren't comparable with those after.

The "通過漏れ?" marks, meaning laps that look like two laps, are computed in SQL against the maximum lap. I'll hold them in a QSet<int> of uc values. They get refreshed in each refresh, so struck-out or restored laps are picked up. If that read throws DbError, the old marks stay and the next refresh tries again. maxLapMs comes from decisionInputs using the session state, the same value the next passing is judged with. That keeps the marks consistent with how timing decides. The web API reuses the same query for a single rider, so riders see what staff see.

Other parts need to change too. The header gets the members, the accessors and the signal. The main window's status line shows a noise warning from decoderHealthView with an amber style. The headless runner announces a weak transponder. There's a view menu entry for the health dialog. TimingSession needs to fill in passingMs and clear the old passinghealth rows. I still need to check that the processor actually writes passinghealth rows as passings are stored.

Tests should cover these cases. A restart on the same day rebuilds the weak state without a second warning for a transponder that was already weak. The weak signal fires once, when the transponder crosses the limits, and not on every passing. A day change clears the watch. Noise deltas are counted per receive call and not as running totals. A refresh whose missed-passings query fails keeps the previous marks.